Showing another document in the HTML editor holds back the new load until the page being left answers a check. Even a healthy page costs every navigation a round trip. The new document should start loading at once. A render process that never answers should still be ended, and the document then shown in a fresh process.

Today `show` calls `askBeforeLeaving` with two callbacks. When the page has a render process, `page_->load(target)` runs only in the `answered` one, after `runJavaScript` returns and only if `shownUrl_` still matches. If the limit passes first, the `unanswered` one ends the process. A shared `decided` flag picks whichever comes first, and `leaving_` makes only the last question count. So every load waits for the old process to answer, even when that process is fine. I'd rather load immediately and ask in parallel. A navigation already waits for the process it would replace, so a healthy one costs nothing and a hung one is caught by the same limit.

`askBeforeLeaving` therefore loses `answered`. The script callback only sets a shared flag and captures no pointer to the watch, since the answer may arrive after the watch is gone. The timer, bound to `this`, runs `unanswered` if the flag is still false and `leaving` is still current.

In `show`, the `unanswered` callback must check both the pid and `shownUrl_`. It triggers `QWebEnginePage::Stop` before `platform::endProcess` to give up the waiting navigation. Reloading in a new process probably relies on existing crash handling, which still needs a look.

Tests should pin down four things: an immediate load, a hung process stopped and ended after `kLeavingAnswerLimit`, a superseded question doing nothing, and a changed pid doing nothing.